The menu measuring tests are hard to read and extend. Each row of the parameterised table carries three lambdas (one builds the record, one gives the expected height, one the minimum width), so the sizing rule for menu entries is scattered across closures rather than stated once. A standalone test repeats the icon-only case. I want each case to be a short row of plain values (label, accelerator, icon size, icon-only or separator), with the sizing rule written once in the test body. The covered cases and what they check about laid-out menu geometry should stay the same.

Right now `MenuMeasureTest` takes a `MeasureCase` holding a name plus three `std::function` members: `record` builds the `MenuItemRecord`, `height` returns the expected entry height for a given menu, and `minWidth` returns the least column width. Several rows repeat the same arithmetic in their own lambdas, usually `2 * size + 12 + bold advance of the label`, or `max(bold height, size + 4)` for the height. A reader has to piece the rule together from the closures of five rows. The bold-font helpers are also duplicated: `BoldTextHeight` sits near the top, and a separate `BoldMetrics` is defined after the test body. A standalone `IconOnlyEntryIsAsWideAsItIsHigh` test repeats what the `IconOnlyIsSquare` row already covers.

I'll turn `MeasureCase` into plain data: `name`, `label` (null means a separator), `accel` (the tab-prefixed accelerator suffix, empty when there is none), `size`, and `iconOnly`. The test body then builds the record from those fields. It builds `MenuItemRecord::Entry(7, label + accel, {}, size)`, or `Separator()` when the label is null, and sets `iconOnly` on it. After layout it applies the rule once. I'm choosing plain data over keeping the lambdas and hiding the arithmetic in shared helpers, because helpers would still leave each row as code. A data row reads as a specification. This matches how I'm reshaping the tree forwarding table at the same time, where `ForwardCase` also trades its closures for an enum and integers.

The rule becomes a short set of branches. The check that the entry starts right after the preceding "x" entry (`top == before.bottom() + 1`) applies to every case, so it comes first. For a separator, the height must be half of `PM_IndicatorHeight`, and then the test returns. The old row's minimum width of 0 checked nothing, so nothing is lost. For a labelled entry, the height is `max(bold.height(), size + 4)`. For the two large-icon rows, the old rows pinned the height to exactly 54 and 64. The uniform formula gives the same values unless the bold font is taller than the icon, which seems the more honest rule anyway. Icon-only entries then check that `MeasureItem` on the action's record (through `CMenuXP::RecordOf`) has a width equal to the laid-out height. That folds the standalone square test into the table and ties it to the real geometry, not a hard-coded `QSize(54, 54)`. Other entries must be at least `2 * size + 12` plus the bold advances of the label and of the accelerator with its leading tab stripped.

There are edge cases in the record building. The separator record gets `iconOnly = false` assigned, which should be harmless, but I'll make sure `Separator()` returns the same pointer type as `Entry` so the ternary compiles. The old icon-only row passed `SolidIcon(Qt::red)`; the new one passes an empty icon, which is fine as long as measuring depends on the declared size and not on the pixmap. I'll check that. If `SolidIcon` has no other users in this file, it may become unused. The accelerator string is built by concatenation, so `accel` must never be null; empty strings stand in for "none".

Beyond the table and test body, I only need to move `BoldMetrics` above its first use, delete `BoldTextHeight`, and drop the standalone test. `PrintTo` keeps printing the name, and the parameter-name generator still reads `info.param.name`, so the case names stay stable.

The test should pin down five things. It should check where the entry is placed in the stack. It should check that separators are half a check mark tall. It should check that labelled heights are the larger of the text height and the icon size plus four. It should check that icon-only entries are square in their measured width against their laid-out height. Finally, it should check that the label column leaves room for the icon margins, the label, and the accelerator text.